Running an ASCII or SHEF export today means writing the database names and the second-database flag into public fields on the engine. Then RunExport or RunShefExport is called with four out-parameters: output name, data-exported flag, error list and file-opened flag. Failures come back as a thrown TExportFailure that every caller has to catch. The app core, the benchmark and the test helpers all repeat this dance. Each can get it subtly wrong, for example by forgetting to set a database name before a run. I want a run to take the databases it reads as an argument and to hand back one result holding everything the caller needs, including any failure. Callers should stop juggling engine state, out-parameters and exceptions.

In this SHEF test header, TShefDatabase::Prepare does two jobs. It puts the group, site list and SHEF options at index 0 of the engine's store. It also assigns PrimaryDatabaseName, UseSecondDatabase and SecondaryDatabaseName on the engine. Run then seeds outcome.outputName from the group's OutputFile. It calls RunShefExport with that name, the dataExported, errors and fileOpened references, and catches TExportFailure to build the status line for group "G". It also reads engine.QueryLog as a field. The trouble is that the run's inputs sit as mutable engine state, and its outputs are scattered across references and an exception path.

The engine side now takes the run's databases as a TRunDatabases value and returns a TExportResult. That result carries Ran, OutputName, DataExported, FileOpened and an optional Failure. Failures become data instead of exceptions, so this header should stop catching. It should copy the result's fields into TShefOutcome and format Failure->StatusLine("G") only when a failure is present. The errors vector has no counterpart in the result, so it goes from TShefOutcome. Any test that reads outcome.errors needs a look. The query log is apparently reached through an accessor now, hence QueryLog().

Prepare should keep only the group-store work and no longer touch the databases. I'll add a small Databases() method on TShefDatabase that builds the TRunDatabases from PrimaryName(), SecondaryName() and SecondaryConnected(). Tests that call Prepare and then run the export themselves can pass the same value. I prefer this to building the brace list inline in Run, as the ASCII helper does, because SHEF tests probably call Prepare separately. A named accessor keeps those callers consistent. Its order must match the field order of TRunDatabases: primary, secondary, then whether the secondary is in use. I'll update Prepare's comment so it no longer claims to name the databases. I'll also sort the includes alphabetically, as the sibling files now are.

One thing to watch is the output name. Before, the outcome's name was pre-filled from the group record even if the run threw. Now it comes from the result. A failing run's OutputName may therefore be empty or differ, and tests asserting the name after a failure should be checked. Tests should still pin down that a refused group gives result false with no failure line. A failing run should give the exact "G" status line. A successful run should report the output file it actually wrote, along with dataExported and fileOpened, whether or not a secondary database is connected.